When a chemistry insert or paste is still being built and the user presses Escape to stop it, the structure can still end up in the model if the background build had just finished. A cancelled insert should add nothing and should report that nothing was inserted or pasted.

Right now OnStop, when a job is running, calls job->stop() and sets the status to "Stopping...". Later finishInsert only checks result->stopped on the Built object before deciding whether to insert. If the worker had already completed its build before stop() reached it, stopped probably never gets set. finishInsert then goes ahead as if nothing was cancelled. The user asked to stop, so I will honour that request on the GUI side.

I am adding an insertCancelled member to FrameChemistry. startInsert resets it, and OnStop sets it next to job->stop(). finishInsert treats it the same as stopped and shows the same "Did not paste anything" or "Inserted nothing" status. This avoids relying on the worker's timing. The flag is reset at the start of every insert, so one cancel does not leak into the next. A test should stop a job after its build has completed but before finishInsert runs, and check that the model is unchanged and the "nothing" status is shown.